In the material drop-down, which item counts as highlighted is read back from how each item is painted: whether it is opaque, and for the arrow keys also whether it has the hover colour. The keys and the Enter choice do not check the same thing, and anything else that repaints an item or changes its transparency changes which material Enter picks or where the arrow keys start. The highlight should be kept by the window itself, by material, so pointer hover, arrow keys and Enter all agree. The list should show that state whenever it opens, with carbon steel highlighted at the start.

Today the hover state lives only in each list label's appearance. LabelComboMouseEnter makes the label opaque and sets its background to design::kListHover, and LabelComboMouseLeave makes it transparent again. MoveMaterialHighlight finds its starting point by looking for a label that is not transparent and has that background colour. ChooseHighlightedMaterial checks only for a label that is not transparent. The initial highlight on carbon steel comes from the item spec marking that label opaque. So the same fact is read in two slightly different ways, and both depend on paint state that the widgets may change for their own reasons.

The fix is to hold the state on TForm1: a bitset indexed by material id, sized kMaterialCount + 1 so the Tag values can index it directly. It starts with the mtCarbonSteel bit set, which replaces the opaque flag in the item spec. The spec already gives these items design::kListHover as their background, so showing an item only needs its transparency set from its bit. I want one small helper that writes a bit and repaints that item, and a second that only repaints from the stored bit. Mouse enter and leave, and the key movement, all go through the first helper. OpenMaterialList runs the second over every item before it shows the panel, so the list always matches the stored state when it opens. MoveMaterialHighlight and ChooseHighlightedMaterial then read the bitset instead of the widgets.

I could instead keep reading the widget and make the two checks agree. But that still ties the logic to paint, and it does not explain carbon steel's highlight before the pointer has touched anything. Keeping the state on the form also lets it outlast the panel being hidden.

There are edge cases. The pointer and the keys can each leave a different item set, so two bits can be on at once. MoveMaterialHighlight loops over the items and the last match wins, so I will say in its comment that the later-created item is used. ChooseHighlightedMaterial returns on the first match in findChildren order, so the two can still differ when both bits are set. That needs a look, but I am not changing it here. With no bit set, Enter falls through to CloseDropDowns as before. A step of zero still starts from CurrentMaterial, and clamping to 1..kMaterialCount keeps Tag inside the bitset. Carbon steel's bit stays on until the pointer leaves it or the keys move off it.

Tests should pin down a few things. Opening the list for the first time shows only carbon steel on the hover colour. After the pointer enters and leaves an item, the down arrow moves one item from the right place, and Enter picks the item the keys landed on. Closing and reopening the list shows the same highlight as before. I should also check that nothing else depended on the removed opaque flag for the carbon steel item.